When the fast sale buttons are replaced while the fast sale window is open (by New, Open, an upload or the test data), pressing OK writes the window's stale edits over the new buttons. The old set should not silently win. OK should refuse, tell the user the buttons were replaced, and show the current buttons so the user can enter the changes again.

Today the window's OK hands the editor to StoreFastSaleEdit, which writes the window's barcodes and sign flags into the state's fast sale table. It never checks whether that table is still the one the window was opened with. Anything that replaced the buttons in the meantime is lost. To catch this, the editor model has to remember the table it was shown, so Show keeps a copy and exposes it as Shown(). That needs TSign to be comparable, so it gets a defaulted operator==. TRecy gets one too. StoreFastSaleEdit should probably compare Shown() with the current state and refuse with a fixed message that mentions "replaced". When the store is refused and the tables differ, the MainWindow callback then reshows the current buttons in the window.

The test opens the window and edits row 0. It then replaces button 3 in the state directly and presses OK. It should pin down that exactly one message box appears and that its text contains "replaced". The window must stay visible. Button 0 must keep its old barcode and button 3 must keep the new one. The grid must show "999". A second edit followed by OK must then succeed, because the window now matches the state.